The fuzz seed generator covers slots, registries and other formats, but not the new career history file or the hall of fame file. Without seeds, the fuzzers for those readers start from nothing and barely get past the headers, so their parsing goes largely untested. Generate realistic starting inputs for both: a history spanning more than one month with fights of every ending, and a hall holding more than one career.

The seed program's main writes each fuzz target's seeds in turn through writeSeed and, for slots, a helper that builds a slot and removes its work folder afterwards. Nothing yet produces bytes in the history or hall formats, so a fuzzer reading them has no well-formed example to mutate. I'll add a writeHistorySeeds helper that main calls after the slot seeds. It builds the history through the real API (startHistory, countTournament, countFight, countPartsLost, closeMonth) rather than filling the struct by hand, so the seed stays valid if the format's invariants change. Seeds go under a "history" target.

For coverage, the history spans two months, since closeMonth moves from 2013/03 into 2013/04. The fights cover each ending: Won, Lost and GivenUp. Replay names are sometimes present and sometimes empty, opponent names are sometimes Japanese and sometimes empty, and the first field varies between 1 and 0. A doll with a Japanese name feeds the month's build. The hall seed has two entries with different counts and dates, one with a non-ASCII pilot and doll name, so the reader's field and line handling is exercised. writeHistory and writeHall produce the bytes, which guarantees they are accepted as written. This file needs the history_file and hall_of_fame headers. The fuzz target itself probably still needs a look to confirm it reads the "history" seed folder.